Every analysis pass makes more separate walks over the spectrum bins than it needs to. Weighting and the clamp into -150 .. 0 dB (with NaN turned into the floor) are two full passes back to back. The compensated prefix sums behind fractional-octave smoothing are also computed by a private scalar loop in this file. These are hot per-frame paths. Weighting and clamping should happen in one pass over the bins. The prefix sums should come from the shared vectorised maths code, staying bit-identical across code paths and as exact as before, so a -150 dB band beside a 0 dB peak still reads correctly.

Today the spectrum analysis runs applyWeighting and then clampSpectrum. applyWeighting returns early when the weighting adds no curve or there is at most one bin. Otherwise it builds or reuses a per-bin gain table and multiplies p[k] by g[k] from bin 1 up. clampSpectrum then walks the same bins again and does std::min (std::max (floorPower, p), 1). Separately, bandPowers calls a file-local prefixSums. That loop keeps two compensated running sums, one of power[j] and one of j × power[j], and writes { s, c, si, ci } into scratch.sums. It is scalar and has a long dependency chain.

I'll fold the two bin passes into one function, weightAndClamp. When a curve applies, the loop does p[k] = clamp(p[k] * g[k]). When there is none, the loop only clamps. The clamp has to happen even without weighting, so I can't keep the early return as it is. It becomes a clamp-only loop followed by a return. The n <= 1 case goes down the same branch and touches nothing, because the loop starts at k = 1. Bin 0 stays out of both paths, as before. The NaN comment moves with the clamp, and it still matters that std::max puts floorPower first: a NaN fails the comparison, the floor is returned, and "Peak" does not latch on a NaN. Building the gain table is unchanged. The one change in behaviour is that clamping now runs on the weighted product within the same statement, which is what the two passes in a row produced anyway.

For the prefix sums, I could micro-optimise the local loop, but the project has a VectorMath module with dispatched and Sse2 paths, and that is the place for a vectorised compensated scan. So I'll delete addCompensated and the local prefixSums. bandPowers will resize scratch.sums to n + 1 and call VectorMath::prefixSums (power.data(), n, scratch.sums.data()). The element type needs checking. The new test uses BandMeans::PrefixSums with fields power, powerError, indexed and indexedError, so SpectrumAnalysis::PrefixSums probably now aliases it or has to match that layout. The callers of applyWeighting and clampSpectrum also need a look, since both names go away. The header declaration is replaced by one weightAndClamp declaration, and the test reference helper is renamed to match, so that it also clamps.

Edge cases: n = 0 for the prefix sums, where only sums[0] should be written as zeros. Lengths shorter than one SIMD stretch, and lengths that are not multiples of it. Inf, -Inf, NaN and negative inputs into the clamp under every weighting. A weighted product that goes above 1 or below the floor.

The tests should pin down several things. Every weighting from 0 to 3 clamps NaN, ±Inf and out-of-range values. Bin 0 is left alone. Weighting 0 matches the old clamp exactly. For the prefix sums, the dispatched and portable paths must give the same bits at a spread of lengths from 0 to 4096, including odd tails, and each compensated sum must sit within about 1e-28 relative of a __float128 exact sum, for both the plain and the indexed series. The existing tests that called clampSpectrum or applyWeighting switch to weightAndClamp with a WeightingTable.